In the Velmo room, hovering a cup shows a balloon naming the stage and the place won, but the balloon always appears in the same spot. With several cups on the shelf, the player cannot tell which cup it describes. The balloon should sit just above the hovered cup, centred on it, while never running off the left or right edge of the screen.

Right now ShowCupBalloon finds the stage and place, sets the balloon's text and plays "_show", but it never moves m_balloon, so the balloon stays wherever the layout left it. I'll add a helper that runs after the text is set, since the text can change the balloon's bounding box. It calls ApplyTransform, then reads the balloon's box and the cup's box from m_cups. The horizontal shift is the difference between the two box centres, clamped so that box.left stays at or above 0 and box.right stays at or below a screen width of 800. The vertical shift puts box.bottom a few pixels above the cup's top, using a small gap constant. Both shifts go onto the current position, so the balloon's anchor offset doesn't matter. I then apply the transform again so the next draw and hit test see the new box.

Both constants and the declaration go in the header. The top edge isn't clamped. That is probably fine if the cups sit low enough, but it needs a look. A test should hover the first and last cups and check that the balloon is centred over each, fully on screen, and clear of the cup.